When QUARNEL_AUDIO names a capture file as a relative path, it is resolved against the data directory, because the game changes into that directory at startup. It should resolve against the directory the program was started in, the same way the other file-naming host settings already do.

At startup, main runs MakePathSettingAbsolute over QUARNEL_SCREENSHOT, QUARNEL_INPUT and QUARNEL_CONFIG, and only then calls EnterDataDirectory. QUARNEL_AUDIO is not in that list, so a relative capture path ends up under QUARNEL_DATA. I can't simply add QUARNEL_AUDIO to the loop, though. Its value does not always name a file, and it probably also takes non-path values that select an audio mode. Making such a value absolute would corrupt it.

So I only make QUARNEL_AUDIO absolute when host::AudioCapturePath() reports that the setting names a capture file. That means including host/audio_capture.h. I should check that AudioCapturePath reads the raw environment value and that no caching makes it stale once the variable is rewritten. I'll also update the header comment so it lists this setting with its condition. A test should pin down two things: a relative capture filename lands in the launch directory even when QUARNEL_DATA points elsewhere, and a non-file QUARNEL_AUDIO value passes through unchanged.